The chat window's Call button has a keyboard shortcut, but its tooltip does not mention it, so users who hover over the button never learn the key. The tooltip should end by naming the shortcut as " (Ctrl+G)", so the key can be found from the button itself.

The accessibility test for the chat window already checks that the txtChat transcript reports itself as read-only and describes itself as a log. It also checks that the steppers (stepFontSize, OptStep, DelayStep) can be reached by keyboard. Nothing checks whether the cmdCall button tells the user its shortcut. The Ctrl+G binding is probably set somewhere in the chat window code without the tooltip being updated, so the key can't be discovered. The fix belongs where the shortcut is bound: once the key is set, the tooltip should get the shortcut text appended. I need to check how the tooltip and shortcut are set up now.

I would rather derive the suffix from the actual key sequence in its native text than hard-code the string. That way the text can't drift if the binding changes. Any translated tooltip text still has to come first, with the key after it. The test should pin down that the cmdCall tooltip ends with exactly " (Ctrl+G)", including the leading space and the parentheses. It should not check the full tooltip, so the wording before the suffix can change freely.